When the chart is saved as a PNG picture, the user cannot choose how large it is. The user should be asked how many pixels wide the picture should be, with the height following the chart's shape. The last width chosen should be offered again next time, and cancelling should save nothing. This lets pictures come out at a size that suits their use.

The desktop services bundle supplies message boxes, URLs, the clock, the random draw, settings, the process ender, the file dialog and printing to the forms. Each one sits behind an interface so tests can script it. A question about the picture's size fits that pattern. I give it a small chooser interface, and the desktop side gets a concrete class, DialogPictureSizeChooser, whose pixelWidth hands off to the chart size dialog. I add it as a member of DesktopServices and pass it through services(). The dialog could instead have been called straight from the form, but then tests could not script it and the form could not be driven headless in tests.

The Services aggregate has to gain the new pointer after printing, and the test harness needs a scripted chooser to fill it. The save path should return when the width comes back 0, which means cancelled. Tests should check that an SVG save asks nothing, that the PNG width is bounded and remembered, and that a cancel writes no file.